In the parameter file compare dialog, the results table is hard to read after a comparison. The comment column can grow so wide that the two value columns end up off to the right, out of view. Rows whose values differ look the same as matching rows. Long text wraps and makes rows uneven. What is wanted: the base and compare values stay visible next to the main, aux and name columns. The two values of a differing row stand out in red, including when the row is selected. Rows keep one steady, compact height.

Right now `startCompare` sizes the columns with `m_table->resizeColumnsToContents()` and nothing else. The table does stretch its last section, has alternating row colours and hides the vertical header. Any column can take its natural width, so a long comment pushes the values away. Word wrap is left at its default, and rows can take their own heights. Nothing in the view shows which rows differ, even though the model can probably tell through `CompareRowModel::DiffersRole`. That role still needs checking to make sure it carries a bool per row for the value columns.

For colouring I want an item delegate that overrides `initStyleOption`. It sets the palette's Text colour to red for `BaseColumn` and `CompareColumn` when `DiffersRole` is true. It also sets HighlightedText to a pale red, so the cue stays readable on the selection colour. Colouring inside the model through a foreground role is the other route, but the selected-text colour comes from the palette, so the delegate covers both states in one place. The delegate is parented to `m_table`, so it needs no separate cleanup. Turning word wrap off, making the vertical header `Fixed`, and setting the default section size to the font height plus a small margin gives single-line rows.

For widths I add a private `fitColumns`, declared in the header, that replaces the bare resize in `startCompare`. It first sizes every column to its contents. It then gives the base column at least the width of sixteen digits, or its own contents if wider, and uses that figure `valueWidth` twice in the sum. That assumes the compare column needs no more than the base column, which seems fair since they hold the same kind of value. It adds up the main, aux and name sections plus two value widths and subtracts that from the viewport width. The comment column gets the room left over, clamped between 120 and its own contents width. Two edge cases follow from that clamp. On a narrow viewport the comment never shrinks below 120, even if the values then overflow. A short comment never widens past what it needs.

The existing test resized columns and scrolled by itself. Now the dialog sizes its own columns, so the test should drop its manual resize and pin down the dialog's layout. It should select the P0060 row and scroll a few rows above it, no further up than row 0, so the highlighted differing row shows in context.